The tests for damaged and missing wave files, and those for other user-facing messages, compare each failure against the same named constants the production code throws or prompts with. A typo in a message, a wrong error number, or two errors swapped by mistake therefore passes without notice. Users see these texts, such as "Error 13: Not a wave file!", so they are part of the behaviour. I want every such test to state the exact text it expects. Then any change to what a user reads shows up as a failing test and has to be made on purpose.

Today the parameterised suite WaveReaderDamagedTest gives each DamagedCase a bytes factory and an expected message taken from wave_errors, such as kInvalidFile, kNotWave, kNoFmt, kFmtSize, kFmtRead, kExtraLength, kExtra, kMpeg, kNoData and kUnsupported. MissingFileCannotBeOpened compares e.what() to wave_errors::kOpen with EXPECT_STREQ. The reader throws those same constants, so the test only proves that the reader and the test read from one symbol. It cannot catch a wrong number or wording in the constant, or a constant changed by accident. The test is even called RejectsWithItsNumberedError, and it never checks the number.

The fix is to write the literal user-facing text into each case. Empty input and a file cut inside the RIFF header expect "Error 12: Invalid multimedia file!". A RIFF that is not WAVE, and a file that does not start with RIFF, expect "Error 13: Not a wave file!". The missing fmt chunk, including the walk that stops on a chunk size of 0xFFFFFFF0 instead of wrapping, expects "Error 14: Cannot find 'fmt' chunk!". Errors 15 to 19 cover the fmt size, the fmt read, the waveformatex length, the waveformatex itself and MPEG Layer-3. A missing data chunk expects "Error 23: Cannot find 'data' chunk!". The missing file expects "Error 24: Cannot open file.". All five unsupported layouts share "Error 26: Cannot suggest pcm format.": ADPCM, 12-bit PCM, zero block align, zero channels, and a block align that is not channels times width.

I could keep the constants and add a separate test that checks each constant's value once. That puts the expectation far from the case that triggers it, though, and a reader of a failing case would have to look it up. Writing the text inside each case keeps every row self-explanatory. It also means the tests probably no longer depend on the constants being visible from the headers. Whether those constants should stay public is a separate question that I'll look at in the reader's header.

Repeating the text has a cost. Five rows now share the Error 26 string, and a deliberate rewording means editing each one. I accept that: these messages should change rarely and on purpose. The NoDataChunk row no longer fits on one line with its literal, so its expectation moves to a continuation line like most of the other rows. The ChunkSizeBeyondTheFile comment about unsigned sizes stays as it is, since it describes the input, not the message.

The same reasoning applies beyond the wave reader, so I'll make the matching edits elsewhere. The sample import test expects the Error 23 text instead of wave_errors::kNoData. The "select only one sample" prompt, the render failure "Error: the file couldn't be created!", the MIDI empty-arrangement, song-full and not-a-MIDI-file messages, and the ASIO and sound-settings log lines and driver problems all get their literal texts too. For multi-sentence messages I'll split the literal with adjacent string concatenation, so the full text is still compared exactly.

What the tests must pin down is the exact string, including the error number, punctuation such as "!" versus ".", and the quoted chunk names. EXPECT_STREQ on what() and the exact vector comparisons on prompts already give that. No production behaviour changes, so every case should still pass. Any future test failure should come from a real change to what the user sees.